The editor walk test checks that capture stays closed once the editor window is active. It never lets the main window's status and recording timers run while the editor is working in its memory. If one of those timers reopened capture mid-edit, the test would not notice. The test should show that capture stays closed after both timers fire.

In SelectCutPasteFadeNormalizeUndoRedo, the walk shows the editor window, waits for it to become active, and checks that state.Capture.CaptureOpen is false. Then it goes on to drag selections and run the edit operations. The main window's periodic handlers never run during this walk. Probably the event loop never reaches them, or the timers are not running in the test. So nothing stops a later change from making TimerStatusTimer or TimerRecTimer reopen capture while the editor owns the buffers.

I will call main.TimerStatusTimer() and main.TimerRecTimer() directly, one after the other, right after the first check. Then I check CaptureOpen again. Calling them directly is deterministic. Waiting on real timer intervals would make the test slow and flaky. The recheck sits before the selection drags, so the later edit steps still start from the same state. The test pins down one thing: a tick of each timer leaves capture closed while the editor is open.